Several test files wrap long statements in ways that do not match the project's current formatter style. One assertion on the error dialog's button id list breaks mid-initializer, while other calls wrap where a single line would fit. Reformat so the sources stay consistent and formatter runs produce no noise.

The check on `all.ButtonIds()` in the error dialog test compares against a `std::vector<int>` holding `erIdOk` through `erIdAbort`. The statement is split inside the brace initializer, so `erIdAbort` sits alone on a continuation line aligned under the list. The formatter prefers to break after the first argument to `QCOMPARE` and keep the whole parenthesized vector on one line. In the related programmer-frame tests, the opposite happens: the `driver.ErrorTexts()` comparisons and the `for` loop over button ids are wrapped, but they fit on one line under the current column limit.

This is purely a whitespace change, so the tokens, the order of the ids and the string literals stay exactly the same. I am not adding or dropping any assertion. The best check is that the test suites still compile and pass as before, and that a formatter pass over these files makes no further changes. Other test files probably deserve the same pass.